The system maintenance page, like the other pages, depends directly on the main window class and on headers under app/. That ties every page to the whole application window. Pages should depend only on a narrow host interface and on shared UI headers, so they can be built and tested without the main window.

Right now SystemPage's constructor takes a MainWindow& and forwards it to Page. The file includes app/Main.h along with app/Messages.h, app/ProgressForm.h and app/Widgets.h. Page itself stores that MainWindow reference. So every page drags in the full window type, even though it only needs a few services from it: the session, page lookup by index, and the top-level widget for findChild. I want Page and all its subclasses to take a PageHost& instead. The shared helpers move to ui/. SystemPage then just switches its includes and its constructor signature, and its body stays as it is.

This cannot be a change to SystemPage alone. Page's constructor, every page constructor (Firmware, Edid, SubWin, Blend1/2, Warp, Wall, Pip, Info, Picture) and K306Panel all have to switch together. Callers that used findChild on the window now go through the host's widget(). Index constants like SubWinPageIdx should live on PageHost. Whatever builds the pages probably needs a look, so that MainWindow implements or provides a PageHost. A test should check that a page builds against a stub host, and that the STMainVer and input-list lookups still resolve through the host widget.